Some source files, including the settings tests, don't match the project's formatter configuration. A few lines run past the column limit: the zoom-item branch in the MainForm-section test and two rows of the symbol-font case table. Elsewhere there are one-line functions spread over several lines, stacked case labels, and an include out of alphabetical order. Every formatter run in CI or on save produces unrelated noise in diffs. The goal is for these files to match the formatter's output exactly, with no change in behavior, so later changes show only real edits.

In the settings test, the `expected` lambda in MainFormSectionReadAndWritten puts its zoom-key test and the `return` on one line. That line is a few characters past the column limit. The SymbolFontListCases table has the same problem in two rows. The "comments dropped" row holds all six fields on one line. The "missing, Yes then Yes" row spills only its last field onto a second line. Neither row is laid out the way the formatter would lay it out. The other test and source files have similar drift: stray brace and if/else layouts, grouped `case` labels, and an include list with "app/window_hosts.h" ahead of "app/main_window.h". This is all whitespace and ordering.

My plan is to apply what the formatter itself emits rather than hand-tune a wrapping style. Anything else would get rewritten on the next run. When a braced initializer row doesn't fit, the formatter puts each element on its own line, aligned under the first. So the two long rows become one field per line, while the short rows that already fit stay on one line. The lambda's `if` keeps its condition on one line and drops the `return` to the next, indented. Nothing inside the literals changes, including the CRLF payloads and the per-case dialog answer lists. That matters because the test compares file contents byte for byte.

I need to check that no tokens move, only whitespace and line breaks, and that the include reordering doesn't break anything that depended on the old order. There is no new behavior to test. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.